The game context keeps its folders as loose fields: a program path, a player path and a separate installed flag that every caller has to remember to set. The data folder is also copied into Module1's Cartella each time a puzzle is prepared. The folders chosen at start-up should be held in one place, fixed for the whole run, so that the data folder and player folder cannot drift apart and no caller can forget the installed flag.

Right now Contesto has two constructors, one taking a single folder used for both data and player files and one taking the two separately. It stores cartellaProgramma and cartellaGiocatore, plus an installata flag that main sets by hand after construction. PreparaSchema assigns m.Cartella from cartellaProgramma on every call. Percorso resolves data files through m.Cartella rather than the stored folder, so anything that rewrites m.Cartella quietly changes where data is read. ScegliCartelle already returns a CartelleGioco holding dati, giocatore and installata, so I want Contesto to keep that value whole. The constructor takes it and sets m.Cartella once from cartelle.dati. The single-folder convenience constructor goes away, and callers pass {path, path} explicitly. I keep soloLettura on Contesto, because it is decided later by PreparaCartellaGiocatore.

Everything that reads the old fields has to move over: PreparaCartellaGiocatore, OccupaCartellaGiocatore, Percorso, PreparaSchema's read-only branch, the tests, the fuzzers and the Qt main. The fuzz harness no longer needs to set m.Cartella itself. The tests that built a context and then set installata should pass true in the aggregate instead. Percorso should take data paths from cartelle.dati, so a stale m.Cartella cannot redirect them. The existing CartelleGioco tests should keep passing unchanged in what they assert.